The parser's chain reader is slower than it should be on its most common input, a chain with only one operand. The whole multi-operand machinery (the pending-links vector, the loop, the chain check) is compiled into the same function, so even the single-operand path pays for registers and setup it never uses. Make the one-operand path cheap without changing parsing results or checks.

Right now synChain makes the head node, parses the first operand, and returns early when the next token isn't rules.opKind. That early return exists because most chains have one operand. But everything that follows in the same function still shapes its register allocation and prologue: the reference to pendingLinks<Node>, the saved `first` index, the loop that creates nodes and records their operand types, checkChain, and the resize. So the common path probably saves and restores registers it never needs. The fix is to move everything after the first operand into its own function and mark it [[gnu::noinline]], so the compiler can't fold it back in. synChain then keeps only the head, the first operand and one comparison.

The split function takes `type` by value. It only needs the first operand's type to seed the link list, and the caller's `type` should still be the first operand's when the chain returns. That matches the old comment, which I'm moving up to document the chain's type. Behaviour has to stay the same: a test should check that a one-operand chain skips the check, that multi-operand chains still run checkChain with the same links, that nested chains still leave pendingLinks at its prior size, and that `type` comes back as the first operand's.